The test TDS peer still writes its own FreeTDS configuration file at start and points FREETDSCONF at it. The connection code now clears that variable before connecting, so this setup does nothing and misleads readers. Tests should run against the environment the program really gives FreeTDS.

Today TdsPeer::start() writes a freetds.conf holding only "[global]" into d.folder and sets FREETDSCONF to it. The aim was to keep FreeTDS away from the user's ~/.freetds.conf. The connection code now unsets a list of variables before the first connection, and FREETDSCONF is on that list. So the peer's setting is wiped before FreeTDS can read it. Keeping it implies a protection that no longer happens and hides what the tests actually exercise. The simplest fix is to drop the file write and the qputenv, and start straight with the certificate and TLS context setup, which stays as it is.

I still need to check that d.folder and the QDir and QFile includes are used elsewhere in this file before touching them. The hostile-name tests, including the new narrowed-driver cases, should still pass. They should show refused names reaching neither the peer nor another library. A test should pin down that connections succeed with only what the connection string names.